The match-speed rule exists twice. The match-day code has its own list of valid intervals and its own opening speed. The speed settings code has a separate timer rule that accepts any positive stored value. This means a stored 7 or 51 runs the timer at an interval no button offers. There should be one rule: the three offered speeds are valid, and anything else means normal.

Right now match_day keeps its own speed constants and IsMatchSpeed, which accepts only 3, 20 or 50. It builds OpeningMatchSpeed on that check, and LeaveMatchWindow uses the check to decide whether to store a speed. The speed module has its own IsSpeedChoice. Its MatchTimerMs, though, returns any GameSpeed above 0, so the two disagree on values like 7 or 51. I'll make MatchTimerMs return the stored speed only when IsSpeedChoice accepts it, and fall back to kNormalSpeed otherwise. I'll also give it int16_t to match GameSpeed.

With that done, OpeningMatchSpeed does the same job as MatchTimerMs, so I'll drop it along with IsMatchSpeed and the duplicate constants, rather than have one call the other. LeaveMatchWindow will include core/match_speed.h and call IsSpeedChoice. The match-window test moves to MatchTimerMs and keeps the same cases: 0, 7 and -3 give 50, and the three real speeds pass through. The MatchSpeed test should also cover -3, 7 and 51, each falling back to 50.